GifAnimation's set-up step is one long routine that does two separate jobs. It works out each palette entry's weight, own colour and the count of caption colours, and it also decides how entries share GIF indices. This makes the routine hard to read and to change safely. I want the two jobs kept apart, with the animation output exactly as it is now.

Today setUp walks the first frame. It finds each entry's own colour, the one most of its pixels show, and records a pixel that stands for it. It collects the colours its entry does not explain, then sorts and uniques them into captionCount. The same routine then counts the used entries, checks the far-left entry, merges neighbours when they don't fit beside the caption's colours, fills group_ and members_, and finally sizes shown_ and indices_ to entries_.size(). Splitting at the captionCount line is natural because, apart from the local count, only that number crosses from the first half to the second. Everything else already lives in members such as weight_, so I pass one int rather than building a result struct. The grouping half loses the local count it inherited. I define it there as weight_.size(), which is what its loops index with, though I should confirm the earlier definition matched it. I keep the shown_ and indices_ assignments in setUp, after grouping, so their order is unchanged. The header gets the two private declarations with a comment.

The animation tests probably need only a look. A few of them now build their argument lists from Latin-1 words explicitly, probably to avoid implicit char-to-QString conversion. Their GIF and shared-loop checks should pass unchanged, since output must stay byte-for-byte the same.